When a profile is saved, what gets remembered about the written file is read only after the file has been moved into place. By then another program may already have changed it. The remembered content should be exactly what this save wrote, so that later checks are not fooled.

Right now SaveProfiles writes to a temp file, locks the profile folder, and checks StillThere when overwriting. It then puts the file at its final path and calls loaded_profile::Remember(pxapb, path, temp.file). Only after that does it close the temp. Remember probably reads what the file holds through the handle at that point. Once the file sits at its final path, another program can change it before that read, and then we would record foreign content as our own.

I want to capture the content with loaded_profile::ContentOf(temp.path) right after the folder lock succeeds, before the overwrite branch and before the move. I then pass that Content value to Remember. This means Remember needs an overload or a changed signature that takes a Content instead of a file, and that still needs a look. A test should change the file right after the move and check that the remembered content equals what was written.